The test host that drives a VST3 processor block by block never reports silence on its buses. Inputs it zero-fills itself (unconnected buses or channels) go out with no silence flags, and whatever silence flags the plug-in sets on its outputs cannot be read back after a block. Plug-ins that skip work on silent input, or that report silent output, therefore cannot be tested. The host should behave as a DAW does: flag the input channels it fills with silence, and let callers read the plug-in's per-bus output silence flags after each block.

Today ProcessBlock sets up every bus with the attach lambda. Where the caller gives no channel pointer, the channel points at the host's own buffer. For inputs that buffer is zero-filled each block, because a plug-in may have written into a buffer it was only meant to read. mInBusData and mOutBusData are the bus arrays the plug-in probably sees through ProcessData, but their silenceFlags are never set. So an input the host knowingly filled with zeros is not flagged as silent. The output flags are also not cleared before each call and are never exposed.

I'll have attach return a uint64 mask. It sets bit c whenever it zero-fills channel c of an input bus, and only for c below 64, since a wider shift is undefined. I'm not flagging channels the caller supplied, even if they happen to hold zeros. Scanning them would cost time, and the host cannot know the caller's intent. Each input bus's silenceFlags gets the returned mask. Each output bus's flags are reset to zero before processing, so anything left in them afterwards was set by the plug-in in that block. A const accessor, OutputSilenceFlags(bus), reads them back and returns 0 for an out-of-range or negative bus rather than asserting. The header needs its declaration and a comment.

Tests should pin down several cases. With a sidechain bus but no sidechain pointers, the plug-in sees all of that bus's channel bits set. With caller-supplied main input, the main input flags are 0. An output flag the plug-in sets in one block is readable afterwards and is cleared for the next block if the plug-in does not set it again. An invalid bus index yields 0.